The report queries that build the account register, its opening balance and the aged receivables bind their parameters by hand. Each call spells out a positional name such as "p1", a parameter type, a size of 0, and the value. Nothing ties those types to the schema, so a column's declared type and the type bound for it can drift apart without anyone noticing. I want these queries to take each parameter's type from the column it is compared against. They must return exactly the same rows, balances and buckets as they do today.

Today `PeriodConditions` appends a date parameter for each period bound that is set, naming it "p" plus `command.Count() + 1`. `BuildRegister` hard-codes "p1" and "p2" for the opening-balance query, and "p1" for the account key before the period conditions. `BuildAgedReceivables` appends `NextDay(as_of)` as a `ParamType::kDate`. Each call site restates a type the schema already knows. The numbering also depends on call order and on `Count()`, which is easy to get wrong when someone adds a parameter in the middle.

I'll have these call sites bind against the column descriptors from the entity catalog instead, so they need to include `entities/Catalog.h`. The account id binds as `db::ACTransaction::Parent` and the period bounds as `db::ACTransaction::TransactionDate`. The as-of date binds as `db::ACInvoice::InvoiceDate`. The descriptive names "AccountID", "FromDate", "ToDate" and "AsOfDate" stay, which probably matters for error messages. I'm not keeping the enum-based `Append` with a hand-picked type, because that leaves the duplication in place. I also don't want to invent a new helper per report. The catalog is the single place the column types are declared.

The SQL still uses bare `?` placeholders, so binding order still has to match text order. In `BuildRegister` the account is bound before `PeriodConditions` runs, which matches "Parent=?" coming before the date conditions. In the opening query the account is bound before the date, matching "Parent=? AND TransactionDate<?". One subtlety is that `PeriodConditions` takes the column name as a string but will always bind with the `ACTransaction::TransactionDate` type. That is right for its current caller, which passes "t.TransactionDate". I should check whether any other caller passes a column from another table. The aged-receivables query still uses `NextDay(as_of)` with a strict "<", so invoices dated on the as-of day are still included.

Tests should pin the behaviour rather than the mechanism. A register with only a from date, only an until date, and both should give the same rows and opening balance as now. An invoice dated exactly on the as-of day should land in aged receivables, and one dated the day after should not.